Callers of the post service can be left waiting or answered more than once. Each request hands its completion to both a reply handler and a timeout handler, and nothing makes sure only one of them answers. Reviewing a post with nobody signed in returns without ever calling back, so the screen waits forever. Printing the whole main-feed reply, the app's largest, also happens right in the reply handler and stalls it. Every completion should be called exactly once, including on early exits, and the big feed dump should no longer hold up the reply.

Today each request in this service moves its completion into a `std::make_shared` holder. Both the reply lambda and the timeout lambda capture that holder. Each guards with `if (*shared)` before calling it. That guard only protects against an empty `std::function`. It does nothing to stop the reply and the timeout from both firing, so a late reply after a timeout, or the other way round, calls the caller twice. The early-exit paths are also uneven. `getHashtagPostList`, `reportPostWith` and `favoriteFeedPost` call the bare completion when there is no user, after a null check. `reviewPost` logs a warning and returns without calling back at all, so its caller never hears anything.

I want a single wrapper that owns "at most once" in one place, instead of null checks copied into every lambda. `once(std::move(completion))` gives a copyable callable that both handlers can capture by value. The first call goes through, and later calls and an empty inner function are presumably no-ops. I'll make sure `Once.hpp` really does both. The other services are moving to the same helper, with `OnceFor<...>` used where a helper function takes the wrapped completion, so this file should match them. A hand-rolled atomic flag next to each shared pointer would work too. But it would repeat the same guard in every function, which is the shape I'm trying to get rid of.

Converting the sends is mechanical. `sendPostList`, `deleteFeedPost`, `favoriteFeedPost`, `getLikersOfPost`, `savePost` and `createFolioPost` each build `done` once. The handlers call `done(...)` with the same arguments as before, and the `if (!*shared) return;` lines go away. In `createFolioPost` the old early check came after the log line. Dropping it means the log still prints whether or not anyone is listening, which is harmless. `reviewPost` builds its local `complete` lambda around `done` rather than the shared pointer. The direct early-exit calls become `once(std::move(completion))(...)`, so an empty completion is tolerated there without the explicit `if`.

For `reviewPost` with no current user, I'll answer with what a failed review looks like elsewhere: `ReviewReply::timedOut()`'s message, `false`, and zero counts. This reuses an existing failure shape rather than inventing new text. The caller gets a definite "did not go through" and stops waiting.

The main-feed print is the other problem. `reply.description()` on the whole page, streamed to `std::cout` inside the handler, is the costliest line in the handler. I'll use `kelbrin::Log::printLater` with `reply.describedLater()`, so the description is captured now and formatted off the main thread. I need to check that `describedLater` holds its data on its own and does not point back into the `ApiReply`, which may not live past the handler. The likers dump still uses `std::cout` directly. It is much smaller, so I'm leaving it as it is for now.

Tests should pin down several things. For each request, a reply followed by a timeout, and a timeout followed by a reply, must each reach the completion exactly once with the first outcome. A no-user `reviewPost` must complete with `false` and zero counts. An empty completion passed to any entry point, including the early exits, must not crash. The main-feed print must happen through the deferred log and still carry its start and end markers, while the completion arguments stay the same as before for successful, failed-transfer and timed-out pages.